The command-line tool cannot use the automatic noise mode that measures the noise in each picture, and gives no way to set how strongly it works on luminance and colour noise. It also gives no way to bound the memory a run may use: a large input is simply attempted. Users want `--mode auto` with `--strength` and `--chroma` percentages, and a `--max-memory` limit in MiB. The budget should reflect what the chosen settings actually need, so pictures that fit are not refused. Out-of-range values should get clear, option-named errors, and the help should describe all of this.

Today the option parser accepts `--mode` only as one of default|nature|portrait|high-noise|scanner. The usage-error test pins the exact message listing those five choices. There is no option that reaches the automatic mode's strengths in `o.noise`, and nothing on the command line sets a memory budget. Once `--mode` gains `auto`, that expected error message changes to end in `|auto`, so the existing case has to be updated alongside the new ones.

The memory side is the less obvious part. The document load now refuses a picture whose estimated need exceeds `memory.budgetBytes`. That estimate is smaller by 4 bytes a pixel when `memory.runsWithoutCopy` is set, meaning no pre-reduction copy is kept. The CLI therefore has to fill both fields from its parsed options. Otherwise every CLI run uses whatever the defaults are and may refuse pictures it could process. I settle this once, right after `checkCombination` succeeds, rather than working it out per input inside the document. The CLI parses once and applies the same settings to every input, and the test can then check the result directly on `r.options.memory`.

For the budget, a positive `maxMemoryMiB` becomes `maxMemoryMiB << 20` bytes; otherwise it falls back to `codec::defaultMemoryBudget()`. The test file needs the `codec/contained_reader.h` include to compare against that default. I pin both cases: a bare run gets the default, and `--max-memory 4096` gives exactly `uint64_t(4096) << 20`. For the copy flag, a plain run must count as running without a copy. Each option that makes the pipeline keep the pre-reduction picture must clear it: `--mode auto`, `--boost`, `--auto-levels`, `--black`, `--ev` and `--match-profile`. Looping over those with the option name in the failure message makes a regression easy to locate. `--max-memory 100` must be rejected with an error that names `--max-memory`, since it is below the allowed range. A negative value must also be rejected.

For the automatic mode, `--strength` and `--chroma` read into `noise.autoStrength` and `noise.autoChroma`. Their bounds come from `engine::kAutoStrengthRange` and `engine::kAutoColorStrengthRange`, not literals, so the CLI cannot drift from the engine. The test checks that omitting them leaves the ranges' default values. It uses `--mode AUTO` in capitals, which the choice matching probably already folds, so the mode is accepted regardless of case. A second parse uses the `--mode=auto` and `--chroma=400` forms with `--strength 0`, covering both argument styles and the inclusive ends of the range.

The rejection cases go into the shared usage-error table so their wording stays consistent with the other options. `--strength 401` and `--chroma -1` must both report "expected a whole number in 0..400". The help text also has to change. The mode line gets `|auto` with a note that `--level`, `--wavelet-levels` and the blend options do not apply to it. New lines document `--strength P` and `--chroma P` with their defaults. The test asserts that those three fragments appear in `usageText()`.

Elsewhere, the option table gains the new entries, and `settleMemoryBudget` is declared in the options header. The end-to-end CLI test should compare automatic-mode output against the core with the same strengths and check the reported noise estimate. This file covers only parsing, defaults, and the budget and copy fields.